The edit fields drawn as Qt line-edit overlays pass on typed text and the end of editing, but nothing else reaches the model. Focusing a field never fires its onEnter handler, and key presses never reach onKeyDown. The question panel's answer field depends on both: entering it may rewrite its text, and keys drive the answer. An edit also has no way to ask for a digit keyboard on touch devices. Focusing a field should notify its model and show any text the model set, keys should be forwarded, and a numeric edit should request a number pad.

Today createOverlay builds a QLineEdit for Kind::Edit and connects only textEdited, which goes to userTyped, and editingFinished, which goes to commit. refreshOverlay pushes echo mode, placeholder, max length, font and style sheet onto the widget. Focus and raw key events never leave the widget. The question panel is declared with handlers like eQuestionEnter and eQuestionKeyDown, and those handlers would simply never run.

QLineEdit has no focus-in signal, so I'll install an event filter on the widget. I'd rather do that than subclass QLineEdit, because the overlay code creates plain QLineEdits and looks them up with qobject_cast. The filter is parented to the widget, so it dies with it. On FocusIn it calls edit_.setFocus(), which I expect raises onEnter. It then reads edit_.text back and calls setText only when the text differs. That way a handler that changes the text shows up right away, and I avoid an extra set that would move the cursor. On KeyPress, and only when onKeyDown is set, I forward the Qt key code masked to 16 bits, the first UCS-4 code point of the typed text (0 if there is none), and shiftOf of the modifiers. A handler that throws is caught and logged through mlog::exception with the edit's name, so the event loop keeps running. The filter always defers to QObject::eventFilter, so it doesn't swallow the event and typing still goes through textEdited.

Some points need care. The key and keyChar arguments are references in the handler signature, so they get writable locals. Changes the handler makes to them are not fed back to Qt, and any swallowing or rewriting of keys is left for later. Qt key codes above 0xFFFF, such as Qt::Key_Escape, get truncated by the mask. A handler that compares against those codes would need a look. The Edit reference assumes the model outlives the widget, which the existing lambdas already assume by capturing &edit.

The other need is the keyboard hint. The model gains a keyboardType field, and refreshOverlay maps NumberPad to Qt::ImhDigitsOnly and everything else to Qt::ImhNone, so switching back clears the hint. Tests should check that a FocusIn calls onEnter and that text set by the handler ends up in the widget. They should also check that a key press delivers the expected key, character and shift state, that a throwing handler is logged and typing goes on, and that the input method hints follow keyboardType in both directions.